When the spline resampler refuses a segment of a coefficient table that its curves cannot interpolate, the error should name the file and the line range of that segment, as every other refusal does. Without this, users cannot find the offending rows.

The resampler splits a table into segments at absorption edges, where two rows share one energy, and fits curves to each segment. A segment the curves refuse, such as one holding a point that is not a finite number, has to produce a message like "The file \"mu_ele/99_X.mut\" has rows that the spline cannot interpolate, a point that is not a finite number (lines 7 to 9)." I still need to check whether today's wording carries the path and the segment's first and last lines. I also need to confirm how a row index maps to a file line in the table, so the range covers exactly that segment's rows.

The readers already refuse a NaN, so no file can reach this path. The test therefore builds a CoefficientTable by hand. It has rows at 1, 2, 3, 3, 5 and 20000 keV, with the edge pair at 3 keV, and puts a NaN in one column of the 5 keV row. That row lies in the segment above the edge, which runs from the second 3 keV row to the last row. The test pins down three things: resample returns false, the path appears in the message, and the line range covers exactly that segment's rows, not the whole table. I compare the full string exactly, so the wording stays consistent with the other refusals.